The startup benchmark reports one figure for the program's start: the time from process start until the main window is mapped. When that number is too high, nothing says where the time goes. It could be creating the application, claiming the data file, loading pictures, reading the file, building the tree and list, the tray icon, the session connection, the first reminder check, or the first paint. I want the start broken into its steps, so the benchmark can report each one. That way a slowdown can be traced to the step that caused it instead of guessed at.

Today main() goes through a fixed order. It handles command-line commands before any display. Then it creates KalvixApplication and claims the data folder. Next come AppPictures::init and the window icon, then TMainForm is constructed, which runs buildLayout, connectHandlers and FormCreate. After that come the reminder dialog wiring, SessionClient::connectTo, and the check for reminders due at start, and finally mainForm.show(). None of these steps leaves any trace of when it finished, so the benchmark can only see the final map.

I add a small StartupTrace helper and call StartupTrace::Mark with a short label at each boundary. The first mark, "main", comes at entry before any parsing. The other marks in main() are "application", "data file claimed", "pictures", "reminder dialog", "session", "first check" and "shown". Inside TMainForm I place "window built" after connectHandlers, and "file read", "tree and list" and "tray icon" inside FormCreate.

Timing the window map from outside cannot split these steps, and an external profiler is heavier than named points in the code. The labels must stay stable, because the benchmark reads them. Writing each note as it happens would add I/O to the very path being measured. So I buffer the notes and call StartupTrace::FlushAfterFirstPaint(&mainForm), which writes them once the window has painted. That also captures the paint itself, which "shown" alone would miss.

Edge cases follow from the early returns. A command that exits before the toolkit starts, a pending termination after the folder is claimed, or "Quit" at the first check all leave main() before the flush is arranged. The trace then simply never appears, and the helper has to tolerate that. Whether the trace is off by default with almost no cost still needs a look in the helper.

The benchmark changes with this. It starts its own session bus and passes an environment and an error path to SpawnProcess, probably to collect the notes. It also copies all libkalvix* libraries, not just the theme library. A test should check that a normal start produces every mark in order, and that an early exit produces none and does not fail.